The comment in `solveMany` says that splitting the right-hand sides on a multiple of eight makes every column come out exactly as in a single pass, wherever the split falls. That is not true, and a test relies on it. The comment should state the guarantee that actually holds: the same inputs give the same bits, with or without a second thread.

`solveMany` splits the right-hand sides at `half`. That is `columns / 16 * 8` when there are at least `kParallelColumns` columns, and `columns` otherwise. It then substitutes `left` and `right`, possibly on a second thread through a future. The comment claims a split on a multiple of eight keeps each column identical to a single pass. But Eigen blocks its products by their widths, so a column's last bits can change with where the split falls. A 32-column call therefore need not match the first 32 columns of a larger call bit for bit. This probably matters more now that the core can be built for x86-64-v3 with wider vector units.

Forcing split-independence, for example with fixed-width panels, would cost speed for no real need. What does hold is this: the split depends only on the number of columns, and without a second thread the same halves are substituted one after the other. So results do not depend on threading. I am rewriting the comment to say exactly that, and why the split stays a multiple of eight: whole four- or eight-column panels in the first half. The test should stop comparing against a narrower call. Instead it should repeat the full `solveMany` and require bitwise equality with the first result.